The site commissioning window does too much itself. Beyond its menus and layout, it owns the whole file workflow: opening and saving plans, tracking the plan path and the unsaved state, loading and clearing base values, showing what was left out of an opened file, and asking before changes are discarded. That makes it hard to change or test any of this on its own. I want the file handling to live in a part of its own that the window only holds and wires up. The window's public behaviour stays the same: open, save, plan path, left-out columns, base values, record path, and the discard prompt on close.

At the moment SiteWindow does its plan-file work itself. Its slots newPlan, askOpenPlan, askSavePlan, askBaseValues and clearBaseValues are connected straight to the actions and buttons. It calls setPlanPath and confirmDiscard on its own, and it watches the model's QUndoStack cleanChanged to set the window-modified mark. PlanModel is also a broad object: the window calls model->setPlanRows, model->checkedPlan(), and listens to planEdited and problemsChanged on it directly. RunPanel exposes the record widgets one at a time (recordLabel, recordEdit, recordBrowseButton, recordOpenButton), and SiteRun carries the register with setRegister and setDialogParent.

My plan is to move the file workflow into a PlanFiles object. It is built from the model, the editor, the panel's record field and the run, and it tells the window what it needs to know through signals: message, noticeChanged, planPathChanged, modifiedChanged and baseValuesChanged. The window becomes a shell. The actions connect to PlanFiles slots, and the window only shows the results. showNotice sets the notice text and hides the notice when the text is empty. showPlanPath builds the title "%1[*] — Ordan site commissioning" from the file name, or "New plan" when there is none. The base-values signal fills basePath and refreshes the actions. The public methods openPlan, savePlan, planPath, leftOut and loadBaseValues stay on SiteWindow as one-line forwards, so tests and main keep calling them as before. setRecordPath and recordPath forward to the panel's record field. I'm keeping those forwards rather than making callers reach into PlanFiles, because callers should not need to know how the window is put together.

The same pass follows through the splits in the neighbouring classes. Rows and checks now live on model->plan(), so SiteChecks takes the plan and the states, and updateBaseProblems reads model->plan()->checked().plan().problems. The record widgets come from one RecordField. The register is reached through run->siteRegister(), and RegisterView is built on that register. There is a new startRefused signal on SiteRun, which the window connects to its own startRefused. The panel reacts to it too, by showing the refusal. The QUndoStack include is no longer needed here, and QFileInfo is needed for the title.

A local QGridLayout in buildForm was also called files. It would now hide the new member, so I'm renaming it to grid. If I left it, the base-values buttons in buildForm would be connected to the layout pointer instead of PlanFiles, and that would not compile.

Order matters in the constructor. files has to exist before buildActions and buildForm connect to it, so I create it right after the panel. The modified mark now comes from PlanFiles::modifiedChanged connected to QWidget::setWindowModified. I need to check that PlanFiles sends it on the clean-state changes the undo stack used to give. The first title comes from files->planPath() rather than an empty path, which should come to the same thing for a fresh window. closeEvent still blocks a close while a run is going, and then calls files->confirmDiscard(false).

Tests should pin down the behaviour that is carried over. The title follows the opened or saved file and gets the modified mark after an edit. A record that is opened is shown read-only, and openPlan returns false for it. Left-out columns show in the notice and it hides when there are none. Base values fill the path field and can be cleared. Closing with unsaved edits still prompts. The translation-context list should also include PlanFiles, RecordField, RunRegister, PlanRows and CheckedPlan.